Reading the LUID of the adapter a D3D11 device runs on is written out twice, once in the D3D11 display path and once in the GL display path. The background capture code also has its own copy of the LUID packing. The copies can drift apart. There should be a single shared way to get a device's adapter LUID, with the same behaviour everywhere: high part shifted into the upper 32 bits, and 0 on any failure.

Right now `enable_transparency` in the D3D11 display path calls a file-local `adapter_luid_of`. It queries `IDXGIDevice`, gets the adapter and reads `DXGI_ADAPTER_DESC`. It returns `((uint64_t)(uint32_t)HighPart << 32) | LowPart`, or 0 if any step fails. The GL path's `compose_init_interop` has a near-identical copy. The capture source already has a `luid_of(const LUID&)` helper, but it is defined after `create_internal_d3d11`, so that function repeats the shift expression inline. Both display callers pass the LUID straight into `kelvra_bg_source_create`, which lives with the capture code. That makes the capture code the natural home for one exported helper, `kelvra_bg_adapter_luid_of`, declared in its header next to `kelvra_bg_source_create`.

In this file I delete the local function and call the shared one. The GL file changes the same way. In the capture file, I move `luid_of` to the top of the anonymous namespace so both the new function and `create_internal_d3d11` can use it. The new function is `extern "C"`, so I probably shouldn't lean on `com_ref` there. I'll release the adapter and DXGI device by hand, and only if they are non-null, so a partial failure still cleans up and returns 0. A test should check that a device's LUID matches its adapter description, including a HighPart with its top bit set, so the sign cast is covered.